Today the only way to fill the eleven skin template lists from a package is to activate the current skin, where the loading is buried inside the activation step. Other callers need to load templates from any opened package, for example to preview or check a skin, without unpacking or activating it. Each list should still end up empty when the package lacks that entry.

Right now ActivateSkin opens current/current.agx as a TFArchive. It then loops over TemplateSet::kNames, clears each list found by ByName and, unless ReadEntryText returns kEntryNotDone, replaces the list with SplitLines of the text, always passing stamp as true. This loop sits inside the activation code, so nothing else can reuse it. I'll lift it into a free function. It takes the archive, the TemplateSet and the stamp flag, and I'll declare it in the header with a forward declaration of TFArchive rather than an include. Making stamp a parameter lets other callers choose whether reads are stamped.

ActivateSkin calls the new function with true, so its behaviour stays as it is. UnpackEntries and its filter run afterwards, unchanged. The contract I'll document: every named list is cleared, and a missing entry leaves it empty rather than stale. The output list isn't in kNames, probably, so it is left alone. A test should pin down that a package missing some entries gives empty lists for exactly those names, and that prefilled lists get overwritten.